When a hidden window is shown again quickly, for example hidden and re-shown in quick succession on X11, it can appear active on screen while no control has keyboard focus, so typing does nothing. Re-showing a hidden window should reliably give it working keyboard focus.

Right now ShowHiddenWindow calls show(), raise() and activateWindow() and trusts Qt to finish activation. Qt tracks two things, though. hide() clears the widget-level active window (QApplication::activeWindow) at once. The platform focus window (QGuiApplication::focusWindow) only clears when the window system sends a focus-out, and xcb holds that back in case a focus-in follows. If the window comes back before that happens, the platform still thinks it is focused and sends no new activation. The widget side is then never told to become active again, so no child widget gets keyboard focus.

My fix is to check, after activating, whether focusWindow() is this window's windowHandle() while activeWindow() is not this window. In that case I call QApplication::setActiveWindow(&window) to bring the widget side back in line. Only the stale case matches, so normal activation is left alone. If activation is still pending (the platform focus is elsewhere), the guard does nothing and the normal path runs. I need QApplication and QGuiApplication headers. A test should hide the window and show it again before the focus-out arrives, then check that activeWindow() is the window and a control has focus. Since the timing depends on the platform, it probably needs xcb.